The ledger class covers accounts, password resets and the welcome or mobile grants, but nothing else. The ledger's other work cannot be done through it: one-time codes, reserve balances, grant requests and treasury loans, compute settlement including hybrid mode, transfers and donations to reserves, the credit market, network offers and their claims, and user feedback. These operations currently have no home in the ledger API. They should be exposed on the ledger with the same error-returning style as the existing calls. Each mutation should be journaled and saved, and amounts should be rejected when they are not finite.

Today the Ledger class in this header stops at the account and password operations. Its only private helper is commit, which saves or rolls an Edit back and returns the save's error. The rest of the domain has record types but no operations on the class: transactions, loan tranches, grant requests, market listings, network offers, offer claim logs and feedback. So the public surface needs a large block of declarations, grouped by concern, with the mutations returning either Result or std::expected with LedgerError. That matches what reset_password_by_email already does.

A few new result shapes are needed. For reserves I use a std::map from account name to balance, with a comment that a missing account counts as 0. That needs the <map> include. The dormant sweep reports how many accounts it swept and the total reclaimed. Claiming an offer returns both the credits and the claim log record. Listing offers returns offers and claim logs together, so the caller gets a consistent pair. Compute settlement takes a common::NetworkMode. I only need it by reference, so a forward declaration is enough. It has to sit in tolvex::common, so I close the ledger namespace after the class forward declarations, declare the struct, and reopen the namespace. That avoids pulling the common header into every ledger includer.

The main design choice is how mutations persist. Every money-moving operation journals its transaction records, applies balance changes, appends the records and commits. I make that one private template, commit_transactions, that takes the records and an apply callable. The alternative is to copy the journal-then-edit sequence into each method, which invites drift. The helper journals every record before the Edit is even built and returns the first journal error. Only after that does it apply, push the transactions and call commit, which keeps the existing rollback behaviour. Because it is a template and Edit is defined in the edit header, I put its definition there, after Edit. That header now includes the ledger header, plus <cmath> for the shared all_finite check and <initializer_list> for its argument. Two shared errors go there as well: "Amount must be a finite number" and "Amount cannot be negative".

Hybrid compute settlement is a real edge case. I split it into settle_own_machine and settle_mesh, and settle_compute calls both in sequence as two separately saved settlements. The header comment says this plainly, because a failure in the mesh part leaves the own-machine part already saved. The one-time code declarations are documented too. A six-digit code is issued for the trimmed, lower-cased target, and only its SHA-256 digest is stored, valid for 600 s. Verification returns true only for the current or a recent challenge, and five wrong codes lock the target out. If the save fails after a refusal, that failure is ignored and the raised counts stay in memory, so verify_otp still returns false rather than an error.

The callers and the implementation file still need a look. Every declared method needs a definition. The list accessors are const and return copies. The comment says list_loan_tranches is newest first, so the definition must sort accordingly.

Tests should pin down several things. A NaN or infinite amount on transfer, burn and similar calls gives the finite-number error, and nothing is journaled. A journal failure leaves state untouched. A failed save rolls the edit back. A hybrid settlement whose mesh half fails leaves the own-machine half in place. reserve_balances reports 0 for an absent account. An OTP locks after five wrong codes and expires after 600 s. The reversed newest-first order of loan tranches also needs a check.